The secret-masking helpers live in the error-log module as thin forwarders, LogErro::RegistraSegredo and LogErro::OcultaSegredos, that just call the Segredos functions. Code that registers a password, such as the database connection routine, should use the secrets facility directly, and these log-module wrappers should go.

Right now ConectarBancoDados calls LogErro::RegistraSegredo(config.FPassWord) before CriaConexao. That function does nothing but forward to Segredos::Registra. OcultaSegredos likewise forwards to Segredos::Oculta. So secret registration is tied to the log module even though the logic lives elsewhere. I could keep the wrappers for convenience, but then there are two names for the same thing and callers depend on LogErro for no reason. I'll delete both declarations and definitions and call the Segredos functions directly. Inside the log module that means LinhaArquivo and InsereLinha use Segredos::Oculta, and the connection file needs foundation/support/segredos.h.

Behaviour must not change. The password is still registered before the connection is created, and the log text is still masked. Any other callers of the removed names probably exist and need a search. The existing test SecretsNeverReachTheRowOrTheFile should register through Segredos::Registra. It should still show that the secret never reaches the LOGERROSISTEMA row or the file.